The HTTP client's redirect limit is not pinned down. It should follow a chain of up to ten redirects and return the final response. On the eleventh redirect it should fail with the usual "error following redirect for url (...)" message, naming the address that issued the redirect it refused, so long chains behave predictably.

The tests only exercise a short chain through /hop/3, so nothing checks how many redirects the client follows or what it reports when it stops. I need the boundary to be exact. Ten hops must still arrive with status 200 and the body "arrived". Eleven hops must fail. I am reading /hop/N as a chain that steps down one hop per redirect before arriving. That reading is probably right, but I should confirm it in the test server. Under it, /hop/11 has followed ten redirects by the time it reaches /hop/1, and /hop/1's redirect is the one refused. So the error should name /hop/1, not the starting address. Both that expected message and the ten-hop count depend on this.

The client-side limit itself probably still needs adjusting wherever redirects are configured. I need to check whether the count allows ten follows or treats ten as exclusive, because an off-by-one would fail one of the two cases. In the test, I widen the success case to /hop/10 and add the /hop/11 failure next to /loop and /to-ftp. It carries the query suffix like its neighbours and a 30s timeout. The expected message quotes the hop URL without the query, which matches the rule for those neighbours.